The probe module has no way to benchmark or exercise response spectra over a large modal basis. Today the only modal inputs it offers come from an actual model run through modal analysis, which is slow to build and cannot easily reach thousands of modes. The CQC combination is being reworked to run in slices and to check for Ctrl-C, so we need a cheap way to build, from Python, a modal result with a chosen number of modes and DOFs that still behaves realistically. The realistic parts are closely spaced frequencies, mixed-sign shapes and decaying participations, so that timing and interruption can be tested at scale.

The probe file today can build a bench bridge, run its modal analysis and return a bench spectrum of the right class family. Every modal result still comes from a real model, though, and the cost of building it grows quickly. For CQC over thousands of modes the model is irrelevant. What matters is an n-by-n correlation and a quadratic form per DOF. The combination code now builds ρ and sums with an InterruptPoll ticking every few hundred pairs, and the displacement path works over slices of ρ's columns. To time those paths, or to press Ctrl-C during one, I need a large basis I can make instantly.

I'll expose a probe function taking modes and dofs as u64, which fills a ModalResult directly and wraps it with make_instance(modal_result_class(), ...). That keeps it in the same class family as the real results, so the normal response-spectrum entry points accept it. I'd rather build it directly than scale up the bench bridge, because a model large enough for thousands of modes would make setup dominate the timing. Frequencies start at 10 rad/s and step 0.01 apart, so neighbours correlate strongly and ρ is dense, not near-diagonal. Period and frequency follow from omega using M_PI. Participations alternate sign by direction and fall off as 1/(1+k+d), and effective mass is their square. Shapes use sin(1e-3·(k+1)(j+1)), which gives both signs and needs the <cmath> include. cumulative_ratio is only resized, because probably nothing in this path reads it. That still needs a look before relying on it.

I also need to declare the def in the probe header and register it in the method table. Because the module carries its own copy of the engine, its init must install python_signal_pending as the interrupt check, or Ctrl-C would never reach these loops. Tests should check that a synthetic result of a few thousand modes goes through CQC and can be interrupted.